The RTMP publishing tests build a whole live capture manager just to reach its publisher and to route messages to a recording host. The manager is becoming a device-owning object that needs a capture platform, so these tests end up depending on camera and microphone plumbing they never use. Their fixtures also repeat the same manager, host and callback wiring. The publisher tests should drive a publisher and a recording host directly, with no manager involved, and read capture statistics from the publisher itself. Their behaviour and assertions should stay as they are.

Today `room_fixture` holds an `rtmp_server`, a `live_capture_manager` and a `recording_callback`. Its constructor calls `manager.set_callback(&host)`, and `publisher()` returns `manager.publisher()`. The `a_server_that_never_answers_fails_the_open_in_time` test repeats that wiring by hand. The in-tune test also reads its frame count through `room.manager.access_stats`. None of these tests touch devices. The manager is there only as a way to own the publisher and forward its messages to the host.

That stops holding up. The manager tests now build a `live_capture_manager` from a scripted platform, and they include it from `manager/live_capture_manager.h`. So the manager is probably moving toward taking its platform at construction. Keeping it in the publisher tests would mean setting up a fake platform that has nothing to do with RTMP, or leaning on a default that may go away. The other publisher test file has the same `publisher_fixture` pattern and needs the same cleanup.

I want one small shared piece, `publisher_rig`, that owns an `rtmp_publisher` named `publisher` and a `recording_callback` named `host`, with the host already connected. The fixtures inherit from it. `room_fixture` keeps only its server, and `publisher_fixture` keeps only its temp dir. The standalone failure test simply declares a rig. I could keep a `publisher()` accessor to save touching every call site, but a plain member is more honest now that nothing stands between the test and the publisher. So calls become `room.publisher.open_device(...)`, `configure(room.publisher, plan)`, `media_feeder feeder(room.publisher, plan)` and so on.

Stats need care. The in-tune test expects `stats.video_frames` to equal the number of frames fed. That now has to come from the publisher's own `access_stats` rather than the manager's. I still need to check that the publisher exposes it with the same counting, and that the counters test in the other file, which looks at reset-through-`access_stats` behaviour, reads it from the same place. The rig's constructor must register the host before any `open_device`, because the failure tests compare the last of `host.formats(0)` to "avio_open failed!" and `host.statuses()` to the -3 results.

One edge case is destruction order. The server used to be declared before the manager, so the manager went away first. With the rig as a base class, its publisher and host outlive the server member instead. Every test here closes the publisher explicitly before the fixture ends. The `a_server_that_goes_away` test even stops the server mid-stream and still expects close to return 0 within `publish_close_timeout + 1s`. So the publisher should cope, but I'll watch for any teardown that writes to a dead server. In the reopen test, the poll thread captures `room.publisher` by reference and is joined before close, which stays the same.

For tests, the existing assertions pin what I need and should pass unchanged. Those are open results of 0 and -2, the open timeout bound, the failure message text, close timing against `publish_close_timeout`, empty statuses on clean runs, and `video_frames` equal to 45 in the in-tune test. No new behaviour is introduced, so what matters is that these suites now build without the manager header and still observe the same messages through the host.